During a continuous (gap-free) recording, the trace display ignores the display bandwidth set for each trace. The sweep is always drawn as recorded, so a noisy signal cannot be smoothed on screen the way it can elsewhere. The display should show each trace through a Gaussian low-pass filter at its display bandwidth, while the stored samples stay exactly as acquired. A bandwidth of 0 should mean no filtering. If the bandwidth is lower than the filter can reach, it should be raised to the lowest possible corner. The user should then hear a beep and see a notebook line giving that frequency, once only.

Today the continuous acquisition redraws each ordered trace from the ring buffer in chunks, page by page. As far as I can tell, nothing on that path consults `Settings_Setup.DigBandwidth`, so the samples go to the draw hook unfiltered. The numerics filter code already provides `SetGaussFilterParam_Filter` and `RealParam_Filter`. The work is to apply them to the display path, keep them off the recording path, and cope with the fact that the display sees the sweep in pieces.

I will keep one filter state per ordered trace, holding the record, the corner it was computed for, and the half-width. The corner is the bandwidth times the sample interval. That interval comes from the trace's `xInterval` or, failing that, from the stimulation sample interval times the source compression. I recompute the coefficients only when the corner changes, so the cost is paid once per setting rather than once per redraw. A bandwidth of zero, a non-finite bandwidth or a zero interval turns the filter off and draws the trace as recorded. If `SetGaussFilterParam_Filter` moves the corner, the request was below what it can give. I then beep, write "Filter: lowest corner frequency = " followed by the value and " Hz" to the notebook, and write the raised value back into the setting. The next series then computes the same corner and does not complain again.

The harder part is a zero-phase filter on a stream. I prefer filtering each point with neighbours on both sides over a causal filter with history. The display should match what the same filter gives offline, without a lag. A point whose right-hand neighbours are not recorded yet therefore waits for the next redraw. That rule does not hold once the page is full or the sweep is finished; then the missing neighbours repeat the last point, just as points before the sweep repeat the first one. I turn off `historyBeforeStart`, `mirrorAtEnd` and `skipTail` on the record so that I supply the padding myself. Only the latest pass of the ring buffer is readable, so the left context is clipped to `done - size`. Filtering the stored data instead is out, because the recording must keep the samples as they came.

Edge cases include pages that fill between redraws and the sweep end arriving mid-page. The shown-points bookkeeping must advance only as far as the filtered output actually drawn. Otherwise points would be skipped or drawn twice with different values. The display slot index is clamped before it indexes the bandwidth array.

The first test feeds a square wave with 100 samples per period at a 1e-4 s interval and a 500 Hz bandwidth. It captures every drawn point and requires each of the 10100 points to be shown at least once. It compares the shown values with the whole sweep filtered at once, with the ends padded by clamping. The last n points of each full page are skipped, since those are drawn when the page fills. It also checks that the edges are visibly rounded and that the file still holds the raw square wave.

The second test runs a 10 Hz bandwidth, which should become 42.16 Hz. It expects exactly one extra beep over an unfiltered series, since recording beeps on its own. It also checks that exactly one notebook line appears across two series. Both tests restore the saved bandwidth afterwards.